Columns in the employee selection window that nobody has resized always open at a fixed 100 pixels, whatever they contain. That width is also written to the settings file when the window closes, as if the user had chosen it. Such columns should instead be as wide as their texts need, and that fitted width is what should be saved. Separately, the position "Кам’янщик" is written with a backtick where Ukrainian uses an apostrophe, and the tests should expect the proper apostrophe. Both problems make the window look careless to Ukrainian users.

Today, when the settings file has no width for a column, the grid in the selection window falls back to a fixed width. The test `PlaceAndColumnWidthsKeptInTheSettingsFile` pins this down by expecting `sgsg1ColWidths6` to be 100 after the first start. Only column 1 is sized by hand in that test, to 230. Column 6 is left alone, so the saved 100 is just the default being written back. I want a column with no stored width to take the width of its caption and texts, as the other windows are moving towards. The Documents window and the main window's `sgPer` now fit their columns instead of using 200 or 100.

For the test, I could work out the expected width from font metrics, but that would repeat the fitting logic and break across platforms and fonts. A better check is to read `Grid(form)->columnWidth(6)` inside the `WhenShown` callback, before clicking Button1, and then require that the saved value equals it. That tests the behaviour that matters: what the user saw is what gets stored, and column 6 no longer comes out at a fixed number. The user-set width of 230 for column 1 must still survive, and the window's own size and stored place stay as they are checked now. This means capturing the width in a local variable declared before the dialog runs.

One thing to watch is the dismissal-date column. Stored empty dates show as empty cells, so some of its texts are empty, and the fitted width may then depend mostly on the caption. Reading the width at show time covers that without guessing. I also trim the first-start comment that says the window goes to the top left corner. The test still checks `pos()` as (0,0) before showing, but other windows now centre on their first showing, so the comment should not promise where it ends up on screen.

The position text "Кам`янщик" is used both in the grid row check and in `form.EmpPosad` after picking. I switch it to the typographic apostrophe "Кам’янщик". The seeding data, probably in the fixture's `Seed()` or in shared test data, has to use the same character or these comparisons will fail. I still need to look at where that data comes from.